The code base mixes two pointer-declaration styles: some places attach the asterisk to the name, others to the type. The Q4 algorithm test still uses the name-attached form, while the project is settling on the type-attached form (for example TAG_DEVICE_PARA* dp). The test should follow the same convention so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The test file defines BareQ4Algo, a minimal q4::xAlgo that supplies only the abstract operations. Its constructor takes TAG_DEVICE_PARA *dp, TAG_UI_ALGODATA_QRN3 *ui and bool *destroyed. It keeps a bool *mDestroyed member, and the deletion test holds the instance through an AbstractAlgoBase *algo. The headers and sources this test exercises, such as CreateQrn4Algo, Qrn4AlgoBase, AlgoBase and the MCU classes, are moving to the asterisk-by-type style in the same sweep. A test left in the old style would be the odd one out. This is purely a matter of whitespace placement and has no semantic effect.

I only touch the three declarations that use the old form. I leave everything else alone, including the initializer list, the Cancelled accessor and the Records struct. I don't rename anything or restructure the test, so the diff stays reviewable as style-only. Nothing needs a new test. The existing assertions, which check that deleting through the root interface runs the destructor chain and leaves the device and UI records unchanged, should pass exactly as before. A compile and a test run would confirm that.